Saving a document reports failure through its own one-off result struct, with a separate readOnly flag. Meanwhile the platform file layer already reports errors as codes with messages. Callers such as the main window, the command-line resave and the tests have to learn two styles. A save failure should come back in the same form as other platform file errors, with the read-only case told apart by its error code.

Right now the document header declares Outcome, which holds ok, a one-line message and a readOnly bool, and Document::save and saveAs return it. saveAs already gets a platform error code from writeFileAtomicallyInPieces and puts its description into that struct's message. It only sets readOnly when the code is FileError::readOnly, so the code itself is thrown away. I want to return platform::Result<> instead, built with platform::Error(ec, message). That keeps the code, and callers can compare error() against FileError::readOnly. It is simpler than keeping Outcome and adding a code field, because that would keep a second result type alive next to the platform one. The no-filename case has no code, so it becomes a plain Error with only a message.

The callers all need updating. MainWindow switches to failed(), error() and message(). runResave, the sample helper and the tests change the same way. The tests should still check that a failed save leaves the document modified and that the message names the file. The read-only test should check the error code rather than a flag.